Saving a Bindwise document can silently lose things. If the graph pane is hiding the fit, the save leaves that fit out with no warning. If the document holds characters the file's code page cannot store, they are dropped without notice. Before writing, a save should tell the user what would be lost. It should let them go ahead, show the hidden fit first and then save, or cancel, so nothing disappears without their knowing.

Right now BindwiseDoc::DoSaveDocument goes straight to SaveBwdFile and only reports a failure afterwards through ShowFileError. Nothing checks, before writing, whether the fit is hidden or whether some text will not fit the code page. The document does not know whether its graph is hiding the fit, because that state lives in the graph view. So I will give the views a small FitVisibility interface with HidesFit and ShowHiddenFit, and CGraphView will implement it. The document can then walk GetViews() and dynamic_cast each view to find one, without depending on CGraphView itself. The checks go in a public ConfirmSave, called at the top of DoSaveDocument, which returns false on cancel. Making it public probably lets other callers ask the same questions.

For the hidden fit I will use a three-way dialog: "Save", "Show fit and save", and "Cancel". Cancel aborts the save. wxID_NO maps to showing the fit and then saving. For the code page, chars_outside_code_page and code_page_question (from save_check) give me the list and the wording. I keep them out of the wx layer so they can be unit-tested. That dialog is Save/Cancel, and anything other than wxID_YES aborts. Edge cases: a document with no graph view skips the fit question, and an empty list skips the code-page question. Tests should pin the lost-character detection and the wording of the question. They should also check that a cancelled save returns false and leaves the file unwritten.